CSV files saved by older spreadsheets end each line with a bare carriage return, and importing them fails or merges every row into one, because only LF and CR LF count as line ends. The command-line CSV reading and writing should also work with pipes and with "-" for standard input or output, and errors about standard input should say so rather than print "-". The File menu's Import and Export CSV, however, should keep working only with ordinary files and refuse pipes and devices, so that the editor never blocks on a stream or writes into a device.

Today `ReadRecord` treats only '\n' as a line end. A '\r' is skipped only when the next byte is '\n'. A lone '\r' falls through to `cell += c`, so a file from an old Mac-style spreadsheet becomes one long record with CRs buried in its cells. The fix belongs in one place: a small `IsLineEnd(c)` check that is true for '\n', or for '\r' when it is the last byte or is not followed by '\n'. Since `c` was read from `m_nPos - 1`, `m_text[m_nPos]` is the next byte. The outside-quotes branch then uses it to end the record. The CR branch after it can become a plain `c == '\r'`, because any CR that reaches it must belong to a CR LF pair.

Inside quotes I use the same check for the row counter. A quoted cell that spans lines with lone CRs then keeps `m_nRow` right, and faults point at the correct line. The CR itself still goes into the cell text as before. A CR LF inside quotes counts once, on the LF. The edge cases follow from the check. A CR at the very end of the text ends the line. CR CR LF gives a lone-CR line end and then an empty CR LF line, which the existing skip of empty lines should absorb. I also need to update the header comment on `CsvToBook` to list CR alone.

The second need is about streams. `ReadText` opens with `file.OpenRead(path)` and reports errors with the raw path. `WriteCsvFile` hands the path to `model::WriteOutput`, which used to map "-" to standard output for every caller. I'm giving `ReadCsvFile` and `WriteCsvFile` a `platform::EFileKinds` parameter that defaults to `kStreamsToo` in the header, so command-line callers get pipes and "-" without changes. `ReadText` goes through `model::OpenInput`, which opens standard input for "-" when streams are allowed and reports its own open failure. The later read-error and too-large messages, and the fault message in `ReadCsvFile`, use `model::InputName` so that standard input is named properly.

`ImportCsvDocument` and `ExportCsvDocument` pass `kRegularOnly` explicitly. I prefer this over a separate GUI-only code path because the seam already decides per target. With regular-only, `OpenRead` rejects non-disk files, `COutputFile::Begin` refuses an in-place target with `kErrorNotRegularFile`, and "-" is just a file name. The lambda in `WriteCsvFile` stays the same apart from the extra argument.

Other things change alongside this. `LoadBookFromPath` and `SaveBookToPath` take the same parameter, and the platform `OpenRead` and `Begin` signatures grow a kinds argument. Every other caller of those probably needs a look to pick the right kind instead of silently inheriting a default.

Tests should check several things. A lone-CR file parses exactly like the same file with LF, and so does one with mixed endings. A trailing CR with no LF ends the last record. CR LF is still not counted as two lines. A quoted cell containing a lone CR keeps the CR in its text and still advances the row, so a later bad cell reports the right row. On the stream side, `ReadCsvFile` with "-" under the default reads standard input and names it as standard input in errors. Import with "-" treats it as an ordinary missing or present file. Export to a device or pipe under regular-only fails with a not-regular-file error and writes nothing.